The render tests repeat themselves. Every test that needs the standard two-track input writes it to a temporary file on its own. A separate test does a full render of that input only to check that the state given with --state is what --save-state writes back, although the block-size test already renders the same input with the same state. The suite should be leaner without losing coverage. The check on saved state should stay, and the block-size renders should also confirm that the saved state is byte-identical to the state that went in.

Right now the Render fixture has an Input() helper that builds a two-track MIDI file with a tempo change half way through and a note that is never released. NotesComeOutMappedAtTheirOwnTicksAtAnyBlockSize, SavesTheStateItPlayedWith and FailuresAreOneClearLine each declare folder / "in.mid" locally and call smf::write_midi_file(Input(), in) themselves. LongPausesCostNothingAndOverlongFilesAreRefused builds its own file, writes it to a local "long.mid", and renders that. SavesTheStateItPlayedWith runs a complete render only to compare the bytes of the state file with the bytes of the saved file, and the block-size test already performs that same kind of render twice.

I'll move the input file into the fixture. A const fs::path in = folder / "in.mid" member sits next to folder. That order matters because members initialize in declaration order, and folder has to exist before in is built from it. A SetUp() override writes Input() to that path before every test. Writing it in SetUp rather than in the constructor follows the usual gtest pattern, and by then temp and folder are fully built. With that in place the local declarations of in go away from every test, including the long-pauses test. That test now overwrites the fixture's in.mid with its own long file. This works because SetUp runs before the test body, so the later write_midi_file replaces the default input. The file name changes from long.mid to in.mid, but nothing checks the name.

The save-state check moves into the loop over block sizes. Each iteration adds --save-state with a per-block path, saved-64.brelwickp or saved-512.brelwickp, so the two runs do not write to the same file. After the exit-code assertion, EXPECT_EQ compares read_bytes(saved) against read_bytes(state). The check now holds at both block sizes, which is a little stronger than before. Then SavesTheStateItPlayedWith can go. A short comment above the block-size test records that each run also saves the state it played with, so it is clear why the dedicated test is gone. I'll also extend the fixture comment on Input() to say that it is written to in for every test.

One edge case is worth a thought. FailuresAreOneClearLine uses in as a MIDI file that is not a library. It still gets the same file, now from SetUp. Tests that never touch in pay for one small file write, which costs little. The saved comparison has to follow the ASSERT on Run, so that a failed run stops the test before it reads a missing file.

The other test files are being slimmed down along the same lines, with merged or trimmed cases, so this fits that cleanup. Nothing outside this test file needs to change here. What the tests must pin down stays the same: correct ticks and mapping at block sizes 64 and 512, and a saved state equal byte for byte to the state given.